Today, a C++ exception that escapes an event or paint handler ends the whole program. The host executable creates a plain QApplication, and nothing catches the exception on the way out. The application module should be able to register its own UI error handler, which logs the error so that the program keeps running. Without a registered handler, the current behaviour should stay as it is.

Right now main builds a plain QApplication, so an exception thrown inside any handler that runs through QApplication::notify goes straight out of the event loop and the process terminates. The executable already exports ForceQuitNow for the module's updater. I can follow that pattern: a C-linkage, Q_DECL_EXPORT function that the module resolves to install a callback taking a const char*. That keeps the executable free of any link-time dependency on the module. Overriding notify in a QApplication subclass is the one central place where every delivered event passes, so wrapping it covers event and paint handlers without touching individual widgets.

Only std::exception is caught, because the callback takes what(). If no handler is installed, I rethrow, which keeps today's behaviour unchanged. When the handler does run, notify returns false, so the event counts as unhandled. The handler pointer is a plain global set once during start-up. The start-up sequence in the module has a UI error handler step, so that step is probably where this export gets called. A test should check two things: an exception thrown from a widget's event is passed to the installed handler and the program continues, and with no handler installed it still propagates.